Loading the stored app config drops a facility id longer than its bound, as if none were stored. That bound exists so over-long text cannot reach the server's environment, but the facility id is probably only written to files, so discarding it loses the user's setting for no reason. A long stored facility id should load unchanged, while over-long addresses still load as absent.

The test TextsAtTheBoundAreKeptAndLongerStoredOnesLoadAsAbsent stores a config (long_one) with texts beyond their bounds. On load it currently expects api_url back at its default, hub_url and facility_id empty, organization_id "org", and client_id kept as stored. Treating facility_id like the addresses is the problem. The load-as-absent rule is there so an old or hand-edited value never reaches the server's environment. As far as I can tell, the facility id only ends up in files, so that reason does not apply to it. The loader's bound check for facility_id probably needs to go. I still need to look at where it sits and confirm nothing passes the id into the environment.

In the test, I will assert that the loaded facility_id equals long_one.facility_id, the same way client_id is already checked. I will leave the api_url and hub_url expectations as they are, so the address bounds stay pinned. The comment above the test should also speak of a stored address rather than any stored text, since addresses are now the only values that load as absent.